Several places that talk to the X display each look up atoms by name in their own way. One is the test helper that asks the window manager to close a window, which does its own intern-atom request and frees the reply by hand. The frame watcher keeps a private lookup that nothing else can use. We want one shared way to look up an atom by name, so that the test helper and the watcher read the same and there is less hand-written reply handling to get wrong.

Right now closebywindowmanager builds the intern-atom request for "_NET_CLOSE_WINDOW" itself. It takes the length from sizeof name - 1, checks that the reply is non-null, copies atom->atom into the client message, and then has to remember std::free(atom). FrameWatch has a member atom(name) that does the same job against its own connection_ and frees the reply. I want that member to become a free function, xatom(connection, name), declared in the xframes header, so that any code with a connection can call it. FrameWatch::toldframe and FrameWatch::maximized then pass connection_ explicitly, and the private declaration goes away.

For the close helper, I include xframes.h and take the atom from xatom. When the reply is missing, xatom returns XCB_ATOM_NONE instead of a null pointer. So the assertion becomes a comparison of the atom against XCB_ATOM_NONE, with a cast because the enumerator's type differs from xcb_atom_t. The manual free goes away too. The rest of the message is unchanged: format 32, the window's id, XCB_CURRENT_TIME, and source indication 2, sent to the root with the substructure masks. The existing test that closes a window through the window manager should still pass unchanged; it checks that the shared lookup yields a usable atom.